Pressing Help anywhere in the program currently just reports that help is not built. Help should open the page for the current context from the installed help files in whatever viewer the system uses, and tell the user plainly when the page is missing or nothing can open it.

Right now OpenHelpContext ignores its context number and calls NotBuilt("Help"), so every help request is a dead end. What's needed is a mapping from a context number to a page, and a place to find the pages. I'll name pages after the context number with an .html suffix and look for them in share/lexivane/help one level above the executable's folder, following the usual install layout. The path goes through QDir::cleanPath so the ".." segment gets collapsed. I'm keeping the page-name and folder logic in small pure functions taking plain inputs, so tests can check them without a running application or real files.

Opening the page goes through the dialog facade, not QDesktopServices directly, so tests can swap in a fake. There are two failure cases. If the file doesn't exist, that's an error and the user sees the full path. If the file exists but OpenUrl returns false, a Notice tells the user where the page is so they can open it themselves. I still need to confirm the facade really offers ErrorBox, Notice and OpenUrl returning bool. Tests should pin the page name for a given context, the cleaned folder path, and which facade call happens in each case.